When the frames over the screen close while a control inside one of them has the focus, Qt moves the focus on as if Tab were pressed. The text box that receives it this way gets its whole text selected, so the next keystroke types over it. After the frames close, the control that had the focus before they opened should have it again, with its caret where it was. If that cannot be done, no control should have the focus.

Today `close()` hides every frame in `frames_` and clears the watched lists, and nothing touches the focus. When a frame that holds the focus is hidden, Qt passes the focus on as a Tab would. A line edit that takes focus that way selects all its text, which is the bug. So the focus has to leave the frames before they hide. I also need to know where it was before they opened. I plan to record `screen_->focusWidget()` in `open()`, right after its own `close()` call, and keep it in a `QPointer` so a deleted widget reads back as null.

At the start of `close()` I will do nothing unless the current focus widget is inside a frame, according to `insideFrame`. In that case I restore the recorded widget with `setFocus(Qt::OtherFocusReason)`. That reason should not trigger the select-all that Tab focus does. I only restore it if it still exists, is not itself inside a frame, is visible and is enabled. Otherwise I call `clearFocus()` on the focused widget, so that no control has the focus rather than a random one. The header comment for `close()` should mention the restored focus. A test should focus a line edit with its caret in the middle, open a frame, move the focus into the frame, and close it. It should then check that the edit has the focus, that nothing is selected and that the caret has not moved. A second test should disable the earlier widget and check that no widget has the focus afterwards.